LevelScreen carries a row of thin pass-through accessors that only forward to its parts. These are lives, score, credits, interestPercent, setInterestPercent, addCredits and placementGrid. They duplicate what the wave flow, the economy and the placement grid already offer. As a result, the screen's public surface keeps growing, and callers such as the HUD, the scenario tests and the runner helpers use two different ways to reach the same state. I want callers to reach lives, score, credits, the interest rate and the grid cells through the part that owns them. The screen itself should stop mirroring them. The displayed HUD values should stay the same.

Today LevelScreen forwards many one-liners. lives() and score() go to flow_, credits(), interestPercent(), setInterestPercent() and addCredits() go to economy_, and placementGrid() returns grid_.cells(). The screen already exposes flow() as a const WaveFlow reference. The HUD test already mixes the two styles: it reads enemiesDestroyed through level.flow() but lives and score through the screen's own getters. That inconsistency is the cost of the forwarders. Every new piece of state tempts someone to add another one.

The alternative the code suggests is to keep the forwarders and simply add more. That only grows the header. So I remove them and expose the owners. For the economy, callers both read and write. The HUD reads credits and interest, while tests and the runner helpers call add and setInterestPercent. So I give economy() both a mutable and a const overload, with a comment saying tests and the runner set credits and interest as a level file would. The grid is reached through grid().cells(); the tower scenarios and the placement helper still use placementGrid(), so a grid() accessor needs a check. addScore, countSpawn and loseLife stay on the screen. They serve the screen's own interfaces (addScore and countSpawn are overrides) and are not mere readers.

Every caller has to move. LevelHud::drawStatistics builds its rows from flow().lives(), flow().score(), economy().credits() and economy().interestPercent(). The tower and support scenarios and the tower-placing helper switch to economy().add, economy().credits(), economy().setInterestPercent, flow().lives() and grid().cells(). One edge case to keep: that helper calls add(0.0) to top up fixed-credits mode. Its behaviour should be unchanged because the call still reaches the same economy add. Other callers outside these files may still use the removed names, and the build will surface them.

In the HUD test I keep the same checks with the new paths. The test seeds values that no fresh level has: 1234 credits and 4321 score. It asserts that each label's neighbour text matches the owning part's value. After loseLife and spending 1000 credits, the next frame must show the updated lives and credits. That pins down that the HUD reads live state rather than a cached copy.